When a message handler running on the WebSocket client's receiving thread calls Close while another thread calls Abort, the outcome is not pinned down and may deadlock, because Abort waits for the receiving thread while holding the connect lock. The handler's Close should fail cleanly with the "client is closed" error. The client should end in the aborted state, with no hang.

A test already covers a handler that closes while another thread closes: the handler's Close raises WebSocketException with "The operation is not allowed when the client is closed". Abort is different. It keeps the connect lock until the receiving thread has ended. But the handler runs on that receiving thread, since events are called directly. If the handler's Close then tries to take the same lock, or waits on it, each side waits for the other. So Close from inside the handler has to see that an abort is underway and fail fast. It must not block. The client code probably needs a look to make sure the closed/aborting state is checked before the lock is taken. I won't lean on timing alone.

For the test, a raw server answers the handshake and then sends a short text frame about 200 ms later, so the receiving thread is the one that reads it. The handler signals Entered and then sleeps 300 ms, giving the main thread time to enter Abort and hold the lock. Then it calls Close and records the exception message. A watchdog and bounded event waits turn any deadlock into a failure rather than a hang. The test checks the exact error text and that State() ends as sAborted, not closed.